Element strings cannot carry parentheses in their data. GS1's character set 82 allows both '(' and ')', but reading "(10)AB(C)D" either fails with "')' without its '('" or splits the data at the stray '('. The human-readable text we print has the same problem: data containing '(' does not read back into the same elements. I want a way to write a '(' of the data in the parenthesised form, a ')' in data to be accepted as it is, and printed text to read back exactly. The same reader should also accept zint's bracketed form "[01]…[10]…".

Today ParseElementString walks the text expecting '(' at each step. It finds the next ')' to close the AI, checks that the AI is 2 to 4 digits, and then takes the data up to the next '(' or ')'. Any ')' found there is an error, and any '(' starts a new AI. So data can never hold either character, even though GS1 allows both. HumanReadable writes e.ai between parentheses and appends e.data raw, so a '(' inside data produces text that splits wrongly when read back.

Looking up AI lengths in the catalogue, as SplitBarcodeData does, cannot decide where variable-length data ends, so I need an explicit escape instead. The data of an element runs to the next opening character. In the parenthesised form, "\(" stands for a '(' of the data. A backslash before anything else stays data, and a ')' in data is now plain data. The loop is the same for zint's "[01]…[10]…" form, so I take the opening and closing characters as parameters that default to '(' and ')', and only apply the escape when open is '('. '[' is never data, so brackets need no escape. Because the data loop always stops on an opening character, I only need to check the first character once. Error messages have to name whichever characters are in use. HumanReadable must write each '(' of the data as "\(", and the header comments need to describe both forms.

Tests should pin down "(10)AB\(C)D(91)\(" reading as "AB(C)D" and "(", and HumanReadable writing that same text back. They should also check that "A\B" keeps its backslash, that "(10)" still gives empty data, and that the bracketed form reads to the same elements.